When a study document can't be saved, the message only guesses at the cause ("cartella inesistente, permessi o disco pieno?"), so users can't tell what went wrong. Saving should use the common layer's checked file writing. When it fails, the message should give the operating system's actual reason, such as "No such file or directory", inside the same Italian sentence.

Right now write_document_bytes does its own temporary-file dance. It writes to path plus ".tmp" with an ofstream, removes the temporary if the stream failed, then renames the temporary over the target. Each failure path throws a DocumentError with a fixed guess at the cause. The comment there already says this is a stopgap until the common layer's checked file writer takes over. So I call write_file instead and drop the hand-rolled logic. The only question is the message. FileError's what() is a full English sentence naming the path, and that would clash inside "il file non si può scrivere (...)". So FileError needs to carry the bare OS reason separately. I give it a reason() accessor and have cannot_open and cannot_create fill it in.

I catch only FileError. Anything else write_file throws passes through unchanged, so it's probably worth checking which exceptions it can raise. A FileError built without a reason would leave the parentheses empty, so every construction site in the writer should go through the helpers. The study-file test should pin the new text, "(No such file or directory)" for a missing folder, and still check that the folder isn't created.